Phones that follow the tombola from afar usually also watch a live video stream that runs some seconds behind the hall. Today they receive each drawn number immediately, ahead of the video, which spoils the draw for them. The operator should be able to set, in the remote-phones settings, how far behind the video is, so far phones get numbers that much later. Phones in the hall itself should not be delayed. The window should also show how long it is until far phones catch up.

The header declares the remote dialog, with its line edits for servers, credentials and the page address, and a panel that owns the status mark and the dialog. Nothing in it knows about a video delay. The relay side gains a held-back queue and a delaySeconds setting. On the UI side the dialog needs a numeric field, so I forward-declare QSpinBox and keep an m_delay member. Its range, 0 to FarDelay::kMostSeconds, matches the clamp used when loading. A spin box fits better than another QLineEdit because the value is a bounded integer. The dialog should save the value as soon as it changes and apply it to a relay that is already started, not wait for the save button.

The panel should show when far phones are behind. A farWait() label, next to mark(), works for that. It is refreshed by refreshFarWait() on the relay's farHoldingChanged signal and by a QTimer, m_farTick, so the countdown keeps moving while something is held. The timer is a value member, so the header needs QTimer fully declared, probably through an include the file already has. A zero delay should leave the label empty. Tests should cover that the value persists and is clamped, that a live change reaches the relay, and that the label appears while something is held and clears once it is sent.